The VST3 wrapper converts host-facing UTF-16 strings to UTF-8 with its own hand-written encoder. That duplicates text conversion the project already has in its platform layer, and it may not agree with it on edge cases. For example, it turns an unpaired surrogate straight into a three-byte sequence. Names, units and value strings reaching the host should be converted the same way as everywhere else in the project. They must still fit the caller's buffer, never end in the middle of a character, and always be zero-terminated.

Today `toUtf8` walks the `char16` input itself. It combines a high surrogate with a following low surrogate into one code point and encodes each code point as one to four bytes. It stops before a sequence that would not leave room for the zero byte (`n + len >= size`), then writes the terminator. A lone surrogate is not rejected. It falls into the `c < 0x10000` branch and comes out as a three-byte sequence, which is not valid UTF-8. This is a second, private copy of logic the platform layer already offers through `ZVNPal::Utf16ToUtf8`. Keeping two encoders means two places to fix and two possible behaviours for the same input.

I'll make `toUtf8` a thin composition. It converts the whole input with `ZVNPal::Utf16ToUtf8`, trims the result to `size - 1` bytes with `ZVNPal::CutUtf8`, and writes it into the buffer through the existing `copyText`. `copyText` already copies at most `size - 1` bytes and terminates, so it is the natural sink. It has to move above `toUtf8` so it is declared before use. I prefer this to patching surrogate handling in the local loop, because that would keep the duplicate alive. It also beats calling `copyText` on the raw converted string, which would cut bytes blindly and could leave a broken multibyte tail. Building a temporary `std::string` costs an allocation, but these strings are short, host-sized labels, so that is acceptable. `toUtf16` stays as it is. It is a deliberate ASCII-only path for value text, and its comment says why.

I still need to check some edge cases. The old loop tolerated a null `in` pointer through its `in &&` guard. I need to confirm that `Utf16ToUtf8` accepts null, or keep an explicit guard. I also need to confirm that `CutUtf8` cuts on a character boundary and never exceeds its limit. Otherwise the termination guarantee in the comment above `toUtf8` no longer holds. `size` must be at least 1, exactly as before, since both `size - 1` calls would underflow at zero. How the shared converter treats unpaired surrogates is probably the one visible behaviour change, and that is intended. `<chrono>`, `<cmath>` and `<thread>` are probably needed by other code in this file.

A test should cover several cases. Plain ASCII should fit or truncate exactly at `size - 1`. Two-, three- and four-byte characters should straddle the limit and be dropped whole rather than split. A surrogate pair should yield one four-byte sequence. A lone surrogate should give whatever the shared converter defines. A buffer of size 1 should yield an empty string, and null input should still produce an empty, terminated buffer.